The start-time measuring tool and the thread-watching tool each carry their own copy of the code that launches dorvane with extra environment entries on top of the current environment. The two copies are near-identical and can drift apart. I want one shared way of launching the program that both tools use, so a fix or change to launching happens in one place.

Right now TimeOneStart builds argv from the command strings and builds envp by putting extraEnvironment first and then every entry of environ. It calls posix_spawn with argv[0] as the path, which means no PATH search. It returns -1 if the spawn fails. The other tool has a Spawn function with the same logic that also takes posix_spawn_file_actions_t. I'm moving that into a shared common Spawn.h. Both files then include it and drop their own spawn.h include and extern environ declaration. In this file TimeOneStart becomes one call, Spawn(command, extraEnvironment), with a check that child is below zero. The Drain call and the started time point stay before the launch, so the timing window still includes the spawn.

The shared version has to keep the same order: extra entries ahead of the inherited ones, so the earlier entry for a name still takes precedence, as it did before. Failure still comes back as -1. The file-actions argument should probably default to null, so callers without redirection don't have to pass it. A test should check that a child gets the extra variables, that a missing binary gives -1, and that both tools still build against the header.